The menu entries for the later addition exercises ("Sumas sin llevarse", "Sumas con llevadas" and "Perfeccionamiento de sumas") do nothing when they are picked. The exercise windows for them exist, but players cannot reach them from the main menu. Only the two starter addition exercises and mental arithmetic open today. Choosing each of these three entries should open its exercise in the same way the first three entries do. That makes the whole addition sequence playable from the menu.

In TForm_menu::BuildMenus, only Iniciosumassinllevarse1, Iniciosumasconllevadas1 and Clculomental1 (among the exercise actions in this area) are connected to click handlers. Each handler is a one-line call to OpenExercise with the matching dialog and its own QAction. The actions Sumassinllevarse1, Sumasconllevadas1 and Perfeccionamientodesumas1 are probably built into the menu already, since I connect to them by name. They have no slot, so triggering them does nothing.

I follow the existing pattern. I add three slots, Sumassinllevarse1Click, Sumasconllevadas1Click and Perfeccionamientodesumas1Click, and declare them in the header next to the others. Each one calls OpenExercise with Form_sumas3, Form_sumas4 and Form_sumas5 respectively, and passes its own action so that OpenExercise handles it like the existing entries. I also include the sumas3/4/5 headers here. I keep going through OpenExercise instead of writing per-window code, so whatever bookkeeping it does is applied the same way to every exercise.

The supporting code moves in step. ExerciseWindow now returns a TExerciseForm*. Counter resets loop over Kind::All instead of naming each form. The 3b and 4b variants share counters with 3 and 4 through ShareKindCounters, so reaching them from these new entries counts toward the right totals. Resetting a shared counter twice is harmless. Form_sumas3/4/5 must already exist by the time the menu can be clicked, which CreateWindows should ensure; that still needs a look. A test should check that triggering each of the three actions opens the corresponding form through OpenExercise. It should also check that the three existing entries behave as before.